The image tests build bitmap files byte by byte with a helper that lives only inside this one test file. Other tests now need the same kind of hand-made bitmap: 24 bits a pixel, rows padded to four bytes, either row order, with a header size or bit count that can be varied and a tail that can be cut off. Today they cannot use it without copying it. The bitmap builder should be shared by any test that needs it, and should keep producing exactly the same bytes, so the existing image tests keep checking the same things.

Right now `bitmapFile(width, height, infoSize = 40, bitCount = 24, cutOff = 0)` is a free function defined just above the `ImageTest` cases. It writes "BM", then a file size of 14 + infoSize + stride × rows, four reserved zero bytes, the pixel offset, the info size, the width, the height, one plane and the bit count. It pads the rest of the info header with zeros and writes each row's blue, green and red bytes from a fixed pattern in x and y. Each row is padded with 0x5A bytes up to a multiple of four, and `cutOff` bytes are dropped from the end. A negative height still gives |height| rows, and the header keeps the sign, which means top-down storage. It is the only reason this file includes `<cstdint>` and `<cstdlib>`.

I am moving the helper into a shared test-support header and including that header here, instead of copying it wherever a bitmap is needed. Copies would drift, and the image tests compare what our reader gets against the toolkit's own reader, so every caller has to get the same bytes. The header now needs `<cstdint>`, `<cstdlib>` and `<string>`, and this file can drop the first two. Because several test files may include it, the function has to be `inline` (or otherwise given internal linkage) so the build does not fail with duplicate definitions. The signature, defaults and byte pattern stay exactly as they are, so the calls in `ABitmapReadsAsTheToolkitsOwnReaderReadsIt` need no edits.

Alongside this, `sPaintButton` stops asking the form for a read-ahead picture and just calls `setPicture(path)`, and `loadFacePaths` goes away. Any test or caller that relied on those still needs a look. What the tests must pin down is unchanged: the image cases pass as before against the shared helper, including the odd header sizes, the unsupported bit counts and the truncated files that `cutOff` produces.